When a new thread cannot be started, for example because a resource limit is hit while serving many connections, TaskGroup::Spawn can abort the whole process instead of reporting the failure to its caller. Spawn should fail cleanly and leave already finished tasks properly joined. Spawned tasks should also run with the group's configured stack size.

Today Spawn takes mu_, moves every task whose done flag is set into a local finished list, and then builds a std::thread and pushes it onto tasks_, all still under the lock. Only after the lock is released does it join the finished threads. If the std::thread constructor throws, unwinding destroys finished while its threads are still joinable, and std::terminate follows. A start failure therefore kills the process instead of reaching the caller, and thread creation also happens while mu_ is held.

My plan is to reap first and clear finished right away. The task's thread type becomes utils::Thread, which joins when destroyed, so clearing the list does the joining. Then I create the thread outside the lock, sized by stack_bytes_.load(), and take mu_ again only to append it. If the start throws, nothing joinable is left behind and the exception goes to the caller. The fn is lost in that case, which is acceptable. The Task struct in the header has to change to hold utils::Thread, and the <atomic> include probably moves there. A test should force a start failure and check that Spawn throws rather than terminating, that earlier finished tasks were joined, and that the stack size is applied.